The editable combo box factory lets users type text of any length, even when the proposed entries feed a column of limited width. Typed values that are too long only fail later, when they are stored. The combo box should refuse input beyond a caller-chosen character limit.

Right now ComboBox makes an editable QComboBox, fills it with the entries and clears the current index. Nothing limits what can be typed into its line edit. DbBox and similar helpers already take a maxLength, so callers expect to be able to bound text input. I'll give ComboBox a trailing maxLength that defaults to 0, so current call sites compile and behave as before. When the value is positive, I set it on combo->lineEdit(). That edit exists once setEditable(true) has run, which is why the limit has to be applied after that call. Zero or a negative value means no limit, matching how I read the DbBox default.

The limit applies to typing and to any text set on the line edit. Entries longer than the limit can still be added, but a picked one is cut to the limit in the edit. Callers are responsible for keeping their proposals within the limit. Call sites bound to length-restricted fields probably need the new argument; that still needs a look. A test should check two things. With a positive maxLength, lineEdit()->maxLength() equals that value. With the default, Qt's own default is left unchanged.